When an atomic file is opened, SIGINT and SIGTERM are held back by hand around the creation of the temporary file and restored by hand afterwards. Every new exit from that stretch has to remember to restore the mask, or the thread is left with those signals blocked. The cleanup handlers are also installed by the open code rather than by whatever registers a temporary file. I want the mask to be put back on every path, including failure, and the handlers to be in place whenever a temporary file is recorded for cleanup, so an interrupt never leaves a stray file behind.

Today `AtomicFile::Open` calls `WatchSignals()` once, before `RemoveLeftovers`. Inside the retry loop it builds a sigset of SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It then calls `mkostemp`, saves `errno` in `made`, calls `TakeSlot(temp_)` on success, and restores the old mask before checking `fd_`. This works, but the restore is a separate statement that every path has to reach. The failure path had to be arranged carefully: save errno, restore the mask, then clear `temp_` and return. Installing the handlers depends on `Open` doing it first, so any other route into `TakeSlot` depends on that order.

I'll wrap the block and restore in a small scoped object. Its constructor blocks SIGINT and SIGTERM and keeps the previous mask. Its destructor sets the mask back, so a signal that arrived in the meantime is handled as soon as the scope ends. It can't be copied, because a copy would restore the mask twice. With this in place the failure branch can return straight from inside the block, reading `errno` directly, and the mask is still restored. I prefer this to adding more restore calls, because the next edit would only add another exit. `pthread_sigmask` is declared through `<signal.h>`, so the `<pthread.h>` include can go.

I'll move `WatchSignals()` into `TakeSlot`, after the length check. Then any slot that is taken has handlers behind it, whoever the caller is. `TakeSlot` now runs while signals are blocked, so `WatchSignals` has to be cheap and idempotent when called again and again, and safe with the mask held. That still needs a look. It also means `RemoveLeftovers` now runs before the handlers are installed, which seems fine but is worth confirming. The failure branch will no longer clear `temp_`. I need to check whether the destructor or later cleanup relies on `temp_` being empty after a failed open, and keep the clear if it does.

Tests should cover three things. After an `Open` where `mkostemp` fails, for example in a folder that does not exist, the thread's signal mask equals what it was before and the status carries the right errno. After a successful open the mask is also restored. Taking a slot alone installs the handlers, so a SIGTERM raised after it still removes the temporary file.